Grep with patterns where a group is repeated possessively from zero, such as "(?:a|ab)(?:/)*+b" on "ab", gives wrong results. It misses some real matches and reports others that do not exist. The search has to give the same answer the standard PCRE2 matcher would.

Right now Compile sets NeedsStandard only when PCRE2_INFO_BACKREFMAX reports back references. Every other expression goes to the DFA matcher, and the standard matcher is used only when the DFA gives up. The DFA matcher of PCRE2 10.42 does not give up on a group repeated possessively from no repetition, like "(...)*+" or "(...){0,n}+", when several paths are alive at once. It returns wrong answers instead, so the fallback never runs. No error code tells me to retry, so I have to route these patterns to the standard matcher up front. I'll add a pattern check, RepeatsGroupPossessivelyFromNothing, and OR it into NeedsStandard. I'll also update the field comment.

The check scans for ')' and skips escaped characters. It allows blanks before the quantifier, because extended syntax permits them. It accepts '*', or '{' with a lower bound made of zeros only, followed by '+'. An unclosed '{' returns false. Tests should cover "(a){00,3}+", "x(/) *+y", "\\)*+", "(a)++", "(a)?+" and "(a){1,}+". The test reference helper also has to try the standard matcher first for possessive patterns. I also need stream tests across block edges.